While a live capture is idle, the program still wakes about twenty times a second to check for Ctrl-C, a closed output pipe and new rows. On a quiet link it never really sleeps. The capture thread is also woken by every packet the kernel hands over, even packets the from/to fields and protocol switches will discard. The program should sleep until something happens: a stop signal, a new row, the source opening, the session ending, or standard output closing. Rows from a burst should still come out promptly and in batches, and packets that will not be stored should be dropped before they reach the program.

Today wait_for_end loops on sigtimedwait with a 50 ms timeout. Each pass it calls view_.update() and, when something goes to standard output, OutputClosed(), which polls stdout with a zero timeout and looks for POLLERR or POLLHUP. This works, but polling is the only way the main thread learns of rows, of the source opening for announce_origin, or of the session's end. So it ticks forever even when the capture stores nothing. On the capture side, PcapLiveSource gets only the user's expression. Every datagram that matches the expression crosses into the process and is refused later by the field rules.

I want one blocking wait over everything that can matter. Signals already sit blocked in the main thread's mask, so a signalfd over the same set can replace sigtimedwait without changing how BlockStopSignals works. For events from the capture thread I'll use a non-blocking eventfd. The view gets a wake-up callback that writes to it, and since the callback runs on the capture thread, it must never block. Standard output joins the poll with no requested events, because POLLERR and POLLHUP are always reported. That makes OutputClosed unnecessary, and the quiet case passes -1 so poll skips it. I'm choosing this over shortening or lengthening the tick: any tick either wastes wake-ups or delays Ctrl-C and closed pipes. A self-pipe would also work, but the eventfd is a single descriptor and reading it clears it. Both descriptors live in a small owning wrapper so they close with the run. If either cannot be made, run() reports the errno and returns kExitFailed before any save file is prepared.

The main hazard is a lost wake-up. An event can land between the main thread deciding there is nothing new and the moment it sleeps. So the view is armed first and its counters checked after. arm_wakeup stores the armed flag, then compares stored rows with the count at the last update, an opening not yet announced, and the end. If anything is fresh, it disarms and tells the loop not to sleep. On the capture side, add_row, source_opened and capture_ended set their own flags and then exchange the armed flag, waking at most once per arming. All of these are sequentially consistent atomics, so the two sides cannot miss each other. A plain load before the exchange keeps the per-row cost low during a burst.

When something is already new, the loop polls only the signal and output descriptors for 50 ms. That batches a burst instead of redrawing on every row, while a signal or a closed pipe still ends it at once. Calling update() before arming means the rows are printed first. I drain the eventfd when it fires, treat EINTR as a normal return, and check ended() before reading a signal, as the old loop did. A signal counts only when a full signalfd_siginfo is read, and ssi_signo becomes signal_.

Elsewhere, CaptureSession calls source_opened after a successful open. update() should redraw the count only when it changed, and clear_rows resets the new counters. The live source also takes a second filter built from the from/to fields, the both-directions flag and the protocol switches. That filter joins the expression in the kernel, so packets the capture will not store never wake it.

The test that matters is that this kernel filter is never stricter than the session's own filter. Over IPv4 datagrams of each stored protocol, both directions, other hosts, both port orders and later fragments (whose "ports" are really payload), plus IPv6 datagrams with and without extension headers, everything the session takes must pass. The expected filter text for each form of the fields should be pinned down too.